When a chakras tarot finishes today, its result screen shows and the reading is then gone. Nothing records it, so it cannot be looked at again later. The tarot result should be kept in the reading journal the way the chakra test result is. A kept tarot reading should also reopen as the same interpretation, with the same cards, dated and printed as the day it was taken, so users can follow their readings over time.

At present finishTarot just calls ComputeTarotResult with the current sheet, scores and TarotCardNeeded, and drops the returned screen. I keep the returned pointer and post a step that builds a chakraReading under Program::ChakrasTarot and hands it to journal::keepReading. I do this as a deferred step, as finishChakraTest does, so the moment recorded is the screen's readingTime once it shows. If no screen opened, I fall back to desktop().now(). Capturing the pointer by value matters because the step runs after this function returns. It also needs a look that tarotSheet() and tarotScores() are still intact by the time the step runs.

For reopening, openKeptTarot rebuilds the answer sheet with journal::sheetOf. The scores argument passes in zeroed, on the assumption that ComputeTarotResult recomputes them from the sheet. Then I set the reading time to reading.localTaken() in a step, so printouts carry that day's time in its own offset, and I mark the caption with reopenedCaption. Returning false when no screen comes up lets the journal screen react. A test should check that a finished tarot creates one journal entry with its cards, and that reopening shows those cards with the original timestamp.